Today kestrelia-cli can save a graph of benchmark results, but it cannot save a written run report to a file. Users who want a record of a run have to capture and post-process the console output themselves. The CLI should accept a report destination alongside the graph option, reject it up front with a clear error if it is invalid, and write the report after a successful run. If writing fails, the CLI should exit with a failure status.

Right now main parses arguments with only kGraphOption registered as a value-taking option. It runs CheckGraphOption and exits with kExitBadInput if the check reports a problem. After RunBenchmark returns kExitDone, it writes the graph through WriteResultGraph and returns kExitTestFailed if that fails. I want a report option handled exactly like the graph one, so the cleanest route is a sibling module with the same shape: kReportOption, CheckReportOption, ReportPathOption and WriteRunReport. I don't want to bolt report logic into the graph code. Since two checks now exist, I loop over both problem strings so the error formatting isn't duplicated, and the first non-empty problem wins.

The report is written only when the run status is kExitDone and a path was given. It goes after the graph, so a graph failure returns before any report is attempted. A separate report write failure also maps to kExitTestFailed. ParseCliOptions has to be told the report option takes a value. The new header and source need adding to the build, and the usage text probably needs updating. Tests should cover a bad report option giving kExitBadInput with the message, no report on a non-done status, an unwritable path giving kExitTestFailed, and both graph and report being written together.